The report tool's CSV reader now splits a line into borrowed views instead of filling a vector of freshly allocated strings. The fuzz target that feeds every writer line back through that reader no longer matches it. It needs to keep proving that each event line reads back as exactly six fields.

Today the fuzzer formats one event, strips the newline, and checks that no newline remains. It then calls SplitCsvLine with a std::vector<std::string>, asserts that the call returns true, and asserts that the vector holds six entries. After that it compares the timestamp, context id and event type fields against the event. The reader is being reworked to avoid allocating per field, which probably fits the wider move to string_view lookups in the model builder. It now takes a fixed array of std::string_view, a field limit, and a parallel array of std::string scratch buffers, and it returns a field count instead of a bool.

My plan is to give it six views and six scratch strings and to check that the count equals six. This single check replaces both the old success check and the old size check. The scratch buffers are probably where quoted fields with doubled quotes get unescaped, since a view into the line cannot hold that text. They have to stay alive while the fields are compared, so they sit next to the views on the stack. The existing comparisons against std::to_string still work, because string_view compares with std::string. I still need to look at what the reader returns when a line has more than six fields or is malformed. It should return something other than six, so the fuzzer still catches a writer that emits too many commas.